The desktop lyrics strip on X11 is to take the mouse only where its lyrics are actually drawn, so clicks on its transparent parts reach whatever lies beneath. The X11 drag test for the strip still presses at a fixed point inside the window. Once the strip is shaped that way, that point can fall on empty space, and the test would then drag nothing. The test needs to press on a drawn letter so that it still checks that a left-button drag moves the strip. Its X connection and Xvfb setup should also match the other X11 tests.

Today leftButtonDragMovesTheStrip grips the strip at its top-left plus QPoint(300, 75). It has xdotool press there, move by (-120, -200) and release. That only works while the whole window rectangle takes input. StripProcedure::Present is about to shape the window after each picture through an X11StripShape child, so only the drawn pixels take the mouse. A fixed offset may then land in a gap between letters or past the end of the line. The press would go to whatever window is underneath, and the strip would not move.

I don't want to guess another fixed offset, because that depends on font, text and rendering. Instead I take strip.Picture() and scan it row by row for the first pixel whose alpha is 255. I add that point to the window's position to get the grip. The picture is drawn at the window's top-left, so picture coordinates map straight onto window coordinates. I require full opacity rather than matching the shape's input threshold, X11StripShape::kInputMinAlpha. Any sane threshold probably includes a fully opaque pixel, so the test does not tie itself to that constant. If no such pixel exists, a QVERIFY fails there. That failure is clearer than a drag that silently misses. The scan stops at the first hit, so its cost hardly matters.

The shared X11 header now exposes X11Connection(), which returns Qt's own connection. The local Connection() helper in this file duplicates that, so I drop it and call X11Connection() in SendCloseRequest and CompositorRunning. In main, the server start plus the manual DISPLAY and QT_QPA_PLATFORM setup is what XvfbServer::StartForQt is meant to do. That step must still come before QApplication is built, and the compositor is started only when the server runs.

The test should still show that after the drag the strip's left and top differ from before by the pointer's movement. Now it shows this with the press on a drawn pixel, which is the case the shaping must keep working. The drag itself now follows the pointer from the press position on xcb, rather than relying on a system move. Whether the existing tolerance in the final position check still fits that needs a look.